Several places in the app delegate each walk s.accountRows with their own loop to find an account by name. The loops differ slightly. In oauthAuthenticationAction the loop has no break, so it settles on the last match, while the others settle on the first. Each one also converts between qsizetype and int in its own way. The other account code is being tidied the same way. I want one shared answer to "which row is this account" so the connect, test-login and profile-received paths all agree. Behaviour otherwise should stay as it is.

The delegate looks accounts up by name with a hand-written loop in three places. In oauthAuthenticationAction, when no table row is selected, it scans for s.currentAccountName without breaking out, so a repeated name would resolve to the last match. testLoginSucceeded and userProfileReceived both break on the first match. userProfileReceived also replaces the AccountsRow inside the loop body. testLoginSucceeded and userProfileReceived keep a qsizetype index and cast it to int for selectRow. The same pattern is repeated in the other account handlers, which are being reworked together with this file.

I'll put the lookup on the state itself as indexOfAccount. It returns the first row whose accountName matches exactly, as an int, or -1 when there is none. The first match is what most callers already meant. Putting it on TSAppState rather than making it a private helper on the delegate keeps it next to accountRows, and it lets any code that holds the state use it. Returning int matches what selectRow takes, so the int(index) casts go away.

In oauthAuthenticationAction the nested block becomes two checks: fill row from the lookup when nothing is selected, then return if row is still negative. Because the explicit selection check already passed, the second check only returns in the unselected case. In userProfileReceived the row replacement moves out of the loop and is guarded by index >= 0. The existing guard on selectRow stays. In testLoginSucceeded the not-found branch is unchanged and still resets the connection state. The one real behaviour change is last-match versus first-match when two rows share a name. Duplicates should not exist anyway, since savePixPath replaces a same-named account before appending, so I accept the change.

For tests, the demo connect path is a good fit. With no row selected, it exercises the fallback from the current account name and should finish with the button reading Connected to the demo user. A unit check on indexOfAccount should pin the first match, the -1 for an unknown name, and the exact, case-sensitive comparison.